The lens analysis computes image-ray slopes by calling the standard library's tangent. Results can differ slightly across platforms and library versions, so traced grids and analysis output are not reproducible bit for bit. The slope computation should use the project's own elementary math routines, so that results are identical everywhere.

Right now TraceGrid builds each ImageRay using std::tan of ray.U[n - 1] and ray.V[n - 1]. Run does the same when converting previously recorded angle rays into slopes, and only when slopes_ is false. Both paths go through the C library's tan. Its last-bit results are implementation-defined, so the same lens can give slightly different slopes, and slightly different lost counts near the std::isfinite check, on different toolchains. I plan to switch both call sites to quenzary::tan and include quenzary/elementary.h. Replacing only one call site would let recorded and freshly traced rays disagree, so both change together.

The std::isfinite checks, the aperture test and the lost/traced counting stay as they are. I still need to check that quenzary::tan takes and returns double, and that it returns non-finite values or huge magnitudes near ±π/2 the way the rejection logic expects. A test should trace a fixed lens and compare the slopes against quenzary::tan applied to the stored angles. It should also check that the recorded path and the direct path give identical rays.